The tabs dialog (command 1417, opened from the ruler or the menu) is missing. There is no way to add, move, retype or delete a paragraph's tab stops numerically. What is wanted is a dialog that lists the current paragraph's tabs in the chosen measure unit. It should let the user type a position and pick a kind and a leader for the selected tab or for a new one, and it should delete selected rows. OK should apply the result as one undoable step, and only when something actually changed. This matters because dragging on the ruler is imprecise.

Today the document class has the paragraph dialog (1416), and the ruler can send a field to focus there. Nothing answers for tab stops. I am adding a tabs dialog, layout 2670, with these panes: OK 2671, Cancel 2672, Delete 2673, a list 2674, a position field 2675, a unit label, four kind radios and four leader radios. OpenTabsDialog(tab, kind) on the document lets the ruler preselect a tab or propose a kind.

I want the editing logic out of the panes, so it can be tested without a window. That logic goes into a small plain struct, KxTabEdit, declared next to the other paragraph-dialog helpers. It holds up to 16 positions in points, kept ascending, each with a kind and a leader from 0 to 3. It also keeps a 1-based selected index, with 0 meaning none, and a modified flag. Apply either changes the selected tab or appends a new one and selects it. Afterwards it moves the tab by adjacent swaps until the positions ascend, and the selection follows it. I could rebuild the whole list from the list box on every change, but that would lose track of which row stays selected after a re-sort.

Several edge cases shape Apply. The position is clamped to the range 0 through the line width. A position of 0 changes nothing, because after a delete the fields show 0. If that counted as a tab, pressing OK right after a delete would quietly add a tab at 0, or overwrite whichever tab the stale index named. So Delete clears the selection, and every delete that removes a tab sets modified. A seventeenth tab is simply not added. Re-applying identical values to the selected tab returns without setting modified. That lets OK skip the engine call entirely, so an unchanged dialog leaves no empty undo step.

The dialog code fills the list from the struct. It ignores its own broadcasts while filling, using a showing flag, and reads the field through KxUnitFieldPoints in the preference's unit. That code needs the controls header for LControl and the list box.

The tests should pin down these things. Applying at position 0 with nothing selected leaves the count at 0 and modified false. Seventeen appends stop at 16. Moving tab 2 to 110 re-sorts it into slot 5 and keeps it selected, with its kind and leader intact, and the positions ascend. A huge position clamps to the line end and moves the tab last. A zero apply with a selection changes no positions. After a delete the index is 0, and a zero apply brings nothing back. At the document level, typing 48 with measureUnit 2 and pressing OK yields one tab at 48 points. A second OK with nothing changed adds no undo step, so a single undo removes the tab.